Some code in the collation helper no longer matches the project's formatter style. The two calls that fetch a sort key are wrapped by hand. Running the formatter over the tree therefore leaves noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to it carry only real changes.

PrimaryCollationKey asks ucol_getSortKey for a key into a 32-byte string. If the returned size is larger than that buffer, it resizes the string and asks again. Both calls are wrapped by hand, with the arguments aligned under the opening parenthesis. The project's formatter breaks them differently: it puts the call on its own line after "needed =" and fits more arguments on the first line. Other files going through the same pass get the same kind of rewrapping, for example a test helper's signature and a find_if call. This file should follow suit so the formatter reports nothing here.

I only change line breaks and indentation. The arguments, their order, the resize check and the trailing-zero handling after the calls all stay exactly as they are. Rewording or restructuring the call, such as pulling the buffer pointer into a local, would also make it fit, but it goes beyond the formatter's output and would show up as a real change. No new test is needed. The existing collation-key tests should pass unchanged, and a formatter check over the file should come back clean.